When a font file fails partway through, after one or more glyphs have already been read, the font must leave nothing behind. The glyphs read so far and the font's image have to be released, and the error has to name the file and the line where reading broke off. Reading the same bad file a second time must fail in exactly the same way, not trip over leftovers from the first attempt. A related problem: attributes files whose error falls at the end of the text report "line -1" instead of the real line.

Earlier failures, such as a file without an image or without records, are probably already covered. A failure in the middle of the Characters or Pairs collection is the harder case. By then the font has probably built some glyphs, loaded the image and begun its character map. The comment I want to pin down says the glyphs and the image go and the character map goes last. It is worth checking the teardown order in the font code, so that nothing touches the map after it is gone or keeps a half-built entry. A cache that kept a half-built font would show up on the second read. That is why each case runs twice under ThrowingReports, and each attempt must throw Qel::Exception::Generic.

I want four distinct break points. The first is a syntax error inside the second glyph's CharCode, which the parser reports on line 4. The second is an illegal symbol after a glyph on a one-line file. The third is a FontCharPair placed in Characters after two glyphs, which gives the invalid collection item class error. The fourth is a bad Delta in Pairs after one good pair, reported on line 6. For each, the message must contain the expected text and GetFile() must be "Bad.fnt". The message alone is not enough, because the file name travels separately.

The attributes end-of-text case needs its own fix. The tokenizer gives no line for an error it meets at the end. Changing the tokenizer itself looks riskier than wrapping each token read in the attributes parser. The wrapper catches only the "line -1" message, seeks back to where the token began, or to the last non-blank byte if the text ran out first, and raises the error again. The start-up expectation then reads line 1. Its tests should cover trailing newlines, a missing final newline, blank lines, CRLF line endings, an unterminated string and an invalid escape sequence.